The scheduling evaluation source and its header do not match what the project's formatter produces. Several lines run past the column limit, including the clock-reading helper's return expression, the weighted-order function's signature and its tie-break condition. The third-party time-zone includes also sit in a different place from where the formatter groups them. Bring these files in line with the formatter's output without changing behaviour, so that format checks stay quiet and later edits produce clean, meaningful diffs.

The code is correct; only its layout is off. In the evaluation source, the return in todOf, the signature of WeightedOrder and the best-candidate condition inside its loop each go over the column limit. The matching WeightedOrder declaration in the header has the same problem. Both files also put the cctz include in its own block after the standard headers. The formatter places it in a separate group ahead of the standard headers: in the source, right after the file's own header and ahead of <algorithm> and the rest. I want to take the formatter's output as it is, rather than wrap these lines by hand in some other way or fence them off with format-off comments. If I wrap by hand, the next run rewrites the lines and adds noise to an unrelated change. Fencing them off leaves two styles in one file.

Nothing about meaning can shift here. The todOf sum keeps the same operands in the same order. The tie-break still reads "no best yet, or a higher score, or an equal score with a lower item index", and the only change is where the line breaks. The declaration and the definition must stay identical apart from whitespace, so I reformat both together. The JSON-parsing source is being touched in the same pass, and its Boost includes get reordered by the same tool. There is no new behaviour to test. The existing WeightedOrder and Resolve tests should pass unchanged, and a formatter check over these files should report nothing to fix.